In the site-writing code, a one-line local helper `SameName` only forwards to `SameNameIgnoringCase`. Someone reading the page-name checks for the index, archive index and article index pages has to look it up to learn that the comparison ignores case. I want the helper gone and the checks to state plainly that they ignore case. Nothing about which pages are written or logged should change.

Inside the anonymous namespace there is `SameName(a, b)`. All it does is return `SameNameIgnoringCase(a, b)`. It is used in three places. `TakeHomePageName` calls it to see whether an entry's `page_name` matches `kIndexPageName`. `WriteArticlePage` calls it twice, for `kArchiveIndexPageName` and `kArticleIndexPageName`. Case-insensitivity matters a lot here. The comment in `WriteArticlePage` says the page is meant to replace the index file even when the spelling differs, and each match prints a green "This page will overwrite…" line. The wrapper hides that detail behind a generic name. So I'll call `SameNameIgnoringCase` directly at all three places and delete the wrapper.

I'm not giving it a better name or keeping it "for flexibility", because an indirection with one body and no other behaviour isn't worth its lookup cost. Behaviour should stay exactly the same, since the same function runs with the same arguments. The branches still set `page_kind`, rewrite `file`, and print the same messages. Because `SameName` sits in an anonymous namespace, no other file can depend on it. I should still search this file for any other use before deleting it. A test only needs to confirm the current behaviour still holds: an entry whose name differs from the archive index name only by letter case is still written to the archive index file as `kPageKindIndex`, and a name that really differs is left alone.